Across the codebase, local variables and parameters of type WidgetSpec are named `spec`. This includes the Win32 widget test helpers MakeForm and MakeChild. The name blurs with other "spec" terms such as FontSpec and the FormSpec helper. We want every WidgetSpec instance named consistently as a widget description, so the code reads uniformly. Behaviour must not change.

Right now the Win32 widget test fixture builds its widgets through MakeForm and MakeChild. Each helper fills a local WidgetSpec called `spec` with the kind, caption and bounds, plus topmost (MakeForm) or min, max and position (MakeChild), then passes it to platform_.CreateWidget along with the parent and events. The same `spec` name shows up for WidgetSpec values all over the code: the sim test helper named Spec, the Form constructor, SimWidget's `spec_` member, and the settings-window builders. In those builders it sits right beside FontSpec and FormSpec, so "spec" no longer tells the reader which object it means. I'm settling on `desc` for every WidgetSpec value. The WidgetSpec type name itself stays, which avoids a large API churn.

This file is purely a local rename inside two helpers. The values set on the description stay the same, and so do the CreateWidget calls. Nothing here depends on the old name, so the change can't alter behaviour. The other files change in the same sweep: SimWidget's member becomes `desc_`, and the sim test's Spec helper becomes MakeDesc. No new test is needed. The existing Win32 tests should keep passing, which pins down that the widgets are still created with the same caption, bounds and range.